Every point lookup in the record tree descends from the root through each index page, even when successive lookups land in the same leaf, as they do with keys in order. We want repeated lookups that fall in a recently reached leaf to skip the descent. Cached results must still never send a key to the wrong leaf after splits, new roots, rekeys or a reread header.

The tree side will keep a per-kind hint: the leaf a descent reached and the key range the index pages route to it. That hint is valid only while the cache's shape counter is unchanged. In this file, the page store must bump the counter wherever routing can change. Reading the header from disk may bring a different root, so I call cache_.reshape() there, after the possible clear, not only inside that branch. new_page precedes a split or a new root, and set_reference rewrites a parent's child pointer. The cache's own rekey, erase and clear also reshape. I bump eagerly rather than comparing old and new separators. A spurious reshape only costs one full descent for each kind of record, while a missed one returns a wrong leaf.

One edge: the hint is also checked against the cache, since the leaf may have been evicted. A test should alternate inserts that force splits with in-order lookups and confirm each key is still found. Another should reread a changed header and check that lookups follow the new root.